The stock balance tests build their data by writing straight into the dictionary, opening-balance and voucher tables. A ledger saved through the program never looks like that: the dictionaries' used flags and each voucher's used marks are missing. Now that the test databases are checked for ledger consistency, these tests should leave data as a real save would. The few tests that damage the ledger on purpose should say that they expect findings. Otherwise the check either flags every test or has to be loosened, and real inconsistencies go unnoticed.

The `SmallDb` fixture inserts departments and goods with plain INSERTs into `bmzd` and `spzd`. Its `voucher` helper writes the header and lines with raw SQL as well. Nothing the program does on save happens here. The dictionary entries keep whatever flags the INSERT left, and the voucher's marks are never set. But the ledger they compute over is one the program could not have produced, and a consistency check over the test database would report it. I take it such a check now runs on these test databases, probably through the `TestDb` fixture, since other suites are being adjusted the same way.

The fix is to make the fixture behave like a save rather than to weaken the check. After the dictionary inserts in `SmallDb`'s constructor I call `test::settleDictionaries`, so the flags look as the dictionary window would leave them. At the end of `voucher` I call `UsedMarks::markVoucher` with the voucher's bj, year, month string and number, which is what a save does. This needs the `core/usedmarks.h` include. I prefer these calls to rewriting the helper around the real voucher store: the tests are about stock balance arithmetic and rely on exact, sometimes odd line contents that the store might refuse.

Edge cases need their own handling. `zeroFilterLooksAtTheRoundedClosingAmount` adds opening lines to `spye` after construction. Those entries make dictionary items used, so I settle the dictionaries again after that insert. Some tests damage the ledger on purpose, and these keep their damage and declare `expectLedgerFindings` on the db. `periodLinesCountWithTheirHeaderOnly` has lines without a header and a goods code the dictionary does not hold. `closingsFollowTheCalendar` writes an opening line after the closing, past the program. `scratchTableIsEmptyAfterwardsAlsoAfterAFailure` takes a table away to force a failure. A comment at each call says why the finding is expected, so nobody later "fixes" the data and loses the point of the test.

The same pattern has to reach the other fixtures that write directly. That covers the stock balance window fixture, the shared report data helpers, the alert data, the dictionary tests' `addDept`, and the voucher lock tests. There, the opening stock should go through `OpeningBalances::addLine` and period closing through `closePeriodsThrough`, not raw updates. A competing issue written by another connection also needs its `code` header and marks, so that test's count has to exclude that header.

The assertions on balances stay the same; the marks must not change any computed figure. What the suites should pin down is that each ordinary fixture leaves a ledger the check accepts. Only the tests that declare expected findings may produce them, so an accidental inconsistency in a normal test shows up as a failure.